The new standalone tools, bbsview and bbsreport, need the same --help/--version/usage-error behaviour as the main board program. Today that handling lives inside the main program's own code, and its version and usage-error text are tied to the program's variant. Each tool would have to copy it and keep the copies in step. The main program's output and exit codes must stay as they are.

Right now ProgramMain switches on ProgramAction. For help and version it calls a file-local Print, which writes the text to stdout with fputs and flushes. Print returns 0 only if both succeed, otherwise 1. A usage error writes UsageErrorText(variant, …) to stderr and returns 2. VersionText and UsageErrorText take a whole Variant, but all they use is CommandName(variant) and, for the version, variant.startCopyright. bbsview and bbsreport have no Variant; they only have a command name and a copyright string. So I am making those two text functions take a name, plus the copyright for the version text, and moving them out of usage_text next to the shared command-line code. Print becomes PrintToStandardOutput in that same shared place, and the action enum becomes CommandLineAction. I am also moving program_options and transcript_display to their new homes, so the includes here change.

The behaviour must not shift. Help and version still exit 0, or 1 when stdout cannot be written or flushed, and usage errors still exit 2 with the same "Try '… --help'" line. Tests should pin down the exact version and usage-error text built from a given name and copyright. They should also check the exit code when stdout fails, for example when it is closed. Other callers of the old ProgramAction name and the old include paths probably need a look too.